Several launcher source files each define their own small ASCII helpers: digit and letter tests, lower-casing, hex digit values. The entity decoding and echo-check normalisation code has one set, and the diagnostics redaction code has another, with slightly different details. These copies can drift apart, and then the launcher classifies the same character differently depending on which path handles it. I want one shared, locale-independent set of ASCII helpers used everywhere, with no change to how entities are decoded or how text is normalised.

In this file an anonymous namespace holds `IsAsciiDigit`, `IsAsciiLetter`, `LowerAscii` and `HexDigitValue`. `CharacterReferenceAt` uses them to parse digits of numeric references. It uses them again to compare named references like "amp" or "nbsp" without regard to case. `NormaliseForEchoCheck` also uses them: it keeps lower-cased ASCII letters and digits, copies bytes at or above 0x80, and drops everything else. The diagnostics code has its own `IsAsciiLetter`, `IsUpperAscii`, `IsLowerAscii`, `IsAsciiDigit`, `IsHexDigit`, `LowerAscii` and `HexValue`, and each file carries its own copy of the same rules.

I'll have both files use the core ASCII helpers (`IsDigit`, `IsLetter`, `IsUpper`, `IsLower`, `ToLower`, `IsHexDigit`, `HexDigitValue`). I won't switch to `std::isdigit` or `std::tolower`. Those depend on the locale and need a cast to unsigned char, which is exactly what the hand-written versions avoid. In this file I pull in `HexDigitValue` with a using-declaration so the numeric-reference loop keeps reading the same way, and I qualify the other calls. The decimal branch still computes `c - '0'` inline after the digit test.

Behaviour has to stay byte-for-byte the same. `ToLower` must leave bytes at or above 0x80 alone, and `IsLetter` must reject them. Otherwise the UTF-8 branch of `NormaliseForEchoCheck` would change. `HexDigitValue` must return a negative value for anything that is not a hex digit, so that a reference like "&#xZZ;" still makes `CharacterReferenceAt` return 0. In the diagnostics file, `HexValue` used to return a value for any character and now delegates to `HexDigitValue`. Its callers probably check `IsHexDigit` first, but I still need to confirm that.

Tests for the shared helpers should cover the edges of each range: '/', ':', '@', '[', '`', '{', 'f' against 'g', 'F' against 'G', and a high byte. On the decoding side they should cover "&#x41;", an upper-case "X" form, "&#65;", "&AMP;", a rejected non-hex body, and normalisation that keeps multibyte UTF-8 while dropping punctuation.